When a folder is searched for images, the set of file extensions the kit can read is kept by hand, apart from the codecs. So it can disagree with what the codecs actually read. "pbm" files, for instance, are read but not listed. TGA and WBMP files carry no signature, so their name is the only way to recognise them.

Wanted: each codec declares which extensions it reads, in any letter case. Callers can then ask whether an extension is readable, and whether the extension alone identifies the format. The open operation's existing extension behaviour must stay the same.

Right now the codec table file keeps its own list of extensions and format codes. That list is case-sensitive, leaves out "pbm" on purpose, and is used only by format_code_for_extension. Folder search and the fallback for signature-less formats need a fuller answer. A second hand-kept list would drift from the codecs just as this one has. I'll put the extensions on each Codec as a span of entries. Each entry holds the lower-case extension, its format code, and a named_only flag for TGA and WBMP, since those have nothing recognise() could match. A single lookup, codec_extension, lower-cases its input and walks all_codecs(). The magick codec, for example, lists ico, tga, pcx, wbmp, wmf, emf and ras. The other codecs need their own tables too, and every one needs checking so that none is left empty.

format_code_for_extension has to keep its old answers. It stays case-sensitive and keeps returning kFormatUnknown for "pbm", which I keep in a small exclusion list. The new calls are kit_reads_extension, which accepts any case and includes "pbm", and format_named_only_by_extension. The header comments also get a note that decode may succeed with last_error set when it reads only part of a page, and that count_pages reports a damaged chain of pages. Tests should check mixed case ("PBM", "TGA"), that "pdf" and the empty string are refused, and that tga and wbmp count as named-only. They should also check that every codec lists at least one extension, that each entry maps back to its own codec, and that no extension appears twice.